The constituent mass ledger does not record the attached sediment that the cells' water carries into pipe inlets. That mass leaves the soil-bound compartment without being booked anywhere, so the balance does not close. Pipe entry should be booked as its own term so the budget reconciles.

Today the constituent_term enum and its constituent_term row table cover the fines exchanged between cells, channels and lakes. For example, attached_cells_to_lakes moves mass from sediment_bound to lake_sediment_bound, and attached_lakes_to_cells moves it back. No term routes attached mass from sediment_bound into the pipes compartment, so whatever the inlets take from the cells' suspended fines is probably lost from the ledger or booked under the wrong term. The fix is a new enum entry placed just before count_plus_one, plus a matching row with a name, a label, and the sediment_bound-to-pipes direction. Because the table is a fixed array sized n_constituent_terms, the row order has to match the enum order.

I could fold this mass into an existing cell-side term, but a separate term keeps the pipes compartment in balance and makes it easy to report. The pipe transport code still has to book under this term, and any output headers or consumers that iterate over the terms need a check. A test should run a case with pipes and sediment and assert that the mass booked to pipes matches what the cells lose, so the ledger closes.